Under the sanitizer builds, tests that launch mavren-host can hit the fixed wait limit, a minute unless the caller passes another, before the slowed host finishes. They then fail as "mavren-host did not end". The wait should stretch for those slower builds, so that the tests fail only when the host really hangs.

Today runHost starts mavren-host from the test program's directory and calls waitForFinished with the raw timeoutMs, which defaults to 60000. Sanitizer instrumentation slows the host a great deal, so a run that is healthy but slow can overrun that wait. The caller cannot tell that from a real hang. The project already has a time-scaling helper in tests/support/time_scale.h. I plan to wrap the wait in scaledMilliseconds(timeoutMs) rather than raise the default or make each caller pass a bigger number. That keeps normal builds strict and puts the sanitizer factor in one place. Callers that pass their own timeoutMs get scaled the same way.

The header comment for runHost should say the timeout is scaled for the sanitizer builds. I still need to check how scaledMilliseconds behaves in plain builds; it probably returns the value unchanged. A test could check that runHost still reports a normal exit code, stdout and stderr, and only fails on a real timeout.